When the program runs from an installed, read-only program folder, it cannot store anything. The chosen language, the options and the winner records are lost because they are written next to the program. Those writes should go to the user's own configuration or data folder, and be read back from there on the next start.

Right now storeLanguageName builds its target from settingsFilePath(appState().appFolder) and hands it straight to IniManager. That path is always the program folder plus Tastolino.ini, so on a read-only install the write quietly fails. settingsFilePath and recordsFilePath are being moved to pick a writable place, such as $XDG_CONFIG_HOME/tastolino/ for settings. That place may not exist yet, and the settings test expects reading alone to create nothing. So every writer has to make the folder right before it writes. SaveSettings and writeRecord get a prepareToWrite(path) call, and storeLanguageName needs the same one. Otherwise, if the language is chosen before the main window ever saves, it would be written into a folder that does not exist. Putting the folder creation inside settingsFilePath would be tidier, but it would break the rule that reading makes nothing.

I compute the path once, prepare it, and keep the QFile::encodeName conversion as it is. The test should pin down that, with a 0555 program folder, the first save creates the user folder and lands the language there. It should also check that the old ini in the program folder stays untouched.